Global hotkeys are delivered through the desktop portal's GlobalShortcuts Activated signal, but the launcher acts on any Activated signal that arrives with a matching session and shortcut id, whoever sent it. Any other program on the session bus could therefore make the launcher behave as if the player had pressed a hotkey. A signal whose body has unexpected types can also reach the unpacking code unchecked. Presses should be honoured only when they really come from the portal service, with the argument types the signal defines, and this should keep working if the portal restarts.

Right now `OnActivated` ignores its sender argument and unpacks `parameters` straight away with `g_variant_get` using "(&o&st@a{sv})". It then looks for a batch whose session and "hotkey-<id>" string match, and posts WM_HOTKEY to the window. The subscription names `kPortal` as the sender, but that is the well-known name org.freedesktop.portal.Desktop. Filtering on a well-known name is not enough to rule out signals sent by another client under the same interface, path and member. I probably cannot rely on GDBus or the bus to narrow it for me. Also, a body of the wrong shape hitting `g_variant_get` is not something I want to happen at all.

The check has to compare against the portal's unique name. I could ask once for the owner with GetNameOwner after the version probe succeeds. But the portal can exit and be restarted under a new unique name, and a one-shot lookup would then reject every real press from then on. Watching the name with `g_bus_watch_name_on_connection` keeps a `g_portalOwner` string current. The appeared callback stores the owner and the vanished callback clears it. An empty string means "reject everything", which is the correct state while nobody owns the name. `OnActivated` then drops the signal if the sender is null, if no owner is known, or if the sender differs. After that it checks `g_variant_is_of_type` against "(osta{sv})" before unpacking.

There is an ordering question: could a genuine press arrive before the watch has reported the owner? I set up the watch in `HasGlobalShortcuts` right after the successful probe, before subscribing. Shortcuts are bound only after the portal's Response signals come back through the main loop. The watch's first report is dispatched by that loop too, and earlier, so the owner should be known before the first bind completes. I'll note that reasoning in a comment. I'm not storing the watch id. I still need to look at whether `OnBusClosed` should clear `g_portalOwner` or unwatch, since a closed connection probably never reports the vanish. I'll also update the header comment to describe how Activated is filtered.

A test should cover four cases. First, an Activated signal with the right path, interface, session and id, sent from some other connection, posts nothing. Second, a signal from the portal's own connection with a mistyped body posts nothing and does not crash. Third, a genuine press still produces WM_HOTKEY with the expected wparam and lparam. Fourth, after the portal name changes owner, presses from the new owner are accepted and those from the old one are not.